The test helper that double-clicks a widget does not act like a real double click. It sends its clicks straight to the widget it is given, whatever is under the pointer by then. Tests that double-click should exercise the window the way a user's double click would.

Right now DoubleClick calls QTest::mouseClick on the widget, then mouseDClick, then a separate mouseRelease, all aimed at that widget. A real double click goes to the window, and the window system sends each press and release to whatever is under the pointer when it arrives. If the first click changes what sits at that point, for example by opening something or moving focus, the helper's events still land on the old widget. The extra click and release also give a sequence that no real user produces, so the handlers see events they never get in real use.

I will send one QTest::mouseDClick to the top-level window's windowHandle(), with the point translated through mapTo. QTest puts a null point in the middle of the widget, but a null point translated this way would become the widget's top-left corner in the window. So I pick the middle of the widget's rect myself before translating. The widget probably has to be shown for windowHandle() to exist, so the callers need a look. A test should double-click a list line and check that its action runs once and that the result matches a real double click.